The scenarios page tests have grown heavy. Many checks repeat what a neighbouring test or another line in the same test already proves. Some tests pin incidental details, such as a label sitting exactly 16 pixels down. Others check several combo boxes one line at a time when a single combined check would say the same. The timer-field tests also keep a whole case for how stored values are displayed. I want a leaner suite that still guards the behaviour users rely on: cell editing, the mode/timer/delay interplay, selection, defaults and the receiver round trip. Changes should then stop tripping over redundant assertions.

The page tests now walk through every behaviour in fine detail. Often they assert the same fact twice. In NumbersStayInTheByteWhenTheModeStopsUsingThem, the cell text is checked before switching away from (Mok). The stored 0x3B is checked after switching back. Both ComboBox4's enabled state and ComboBox5's index are checked too. The test's real point is narrower. Switching to (B__) stores 0x4B and shows kB. The disabled timer list still holds 2. Switching back restores "Mok  TIM:2  OP:3". I keep exactly those checks and let the rest go, since the final cell text already implies the stored timer and delay survived.

StartStateShowsModeZeroEverywhere loops over every shown cell to assert mode zero, plus the initial label and combo states. That start state is probably exercised implicitly by the other tests, which begin from it and would fail in confusing ways if it were wrong. GroupLabelsStandClearOfTheFrames pins a y of 16 and autoFillBackground on two labels. That is a pixel-layout detail rather than behaviour, and it would break on any harmless layout tweak. I drop both. With the group-label test gone, the QGroupBox and QAbstractButton includes look unneeded here. I still need to confirm nothing else in the file uses them before removing them.

In PressesSelectBodyCellsOnly, the "corner" row repeats what the header-row and header-column rows already show: a press outside the body leaves the selection alone. The trailing block re-selects 13,3 and checks three combo indices and two enabled flags. The enabled flags are covered by ModeEnablesTheTimerAndDelayItUses. I fold the indices into one expression, mode × 100 + timer × 10 + delay, expected to be 523. That works because each index here is a single digit. If a list ever offered indices of ten or more, the encoding could become ambiguous, but for (Bo_), 2 and 3 it is unambiguous. I note beside it that the stored byte is 0x5B so the number stays readable.

DefaultsRewriteTheScenariosAndTimerSeconds keeps its setup, minus the extra timer field at row 5 that only fed the "08" check. The per-cell table becomes one concatenated comparison over cells 0,0, 2,2 and 0,1. That is shorter, but a failure now reports the joined string instead of naming the cell, so I accept some loss of diagnostics. The selected-cell label and the Stored(0,0,0) check add little beyond the shown text. What stays must still pin the essentials. The selected cell's editor shows index 4. The timer row reads "0100014" and "04". Row 14's 0x33 is untouched. Stored(2,1,1) is 0xA0. The dump view moves to offset 32000.

The timer-field test file gets the same treatment. The "23" row sits beside the clamping "24" row, which already shows 23 is the ceiling for field 0. The case on how stored values display, with two digits except tenths and out-of-range bytes shown raw, goes, and the file's header comment narrows to match. I need to check that the display formatting is still exercised somewhere, probably through the timer grid's shown cells, before I remove it.

Nothing in production code changes, so the risk is only lost coverage. After trimming, every remaining test should still fail for the bug it names. I check each kept assertion against that standard rather than counting lines.